The engine's search can now run on several threads, but the thread count chosen in the program's settings is not kept. It is neither read from nor written to the ini file, so it resets on every start. The choice should persist across sessions, like the level and the other engine settings.

Today leseWerte reads each engine value from the ini group with a default taken from the standard settings, for example "Schwierigkeit" via toInt(). speichereEinstellungen writes those values back into the same group. The settings struct now has a threads field that the UCI session and the bench command use. The settings file ignores it, so a value set in the GUI is lost on restart. I'll add a "Threads" key next to "Schwierigkeit" in both places. Reading falls back to standard.threads, so old ini files without the key keep the default.

I am not clamping the value here. The bench and UCI code probably pass it through suchThreads, which likely resolves 0 or out-of-range values, but I still need to check that before relying on it. An edited ini holding garbage gives 0 from toInt(). A test should save a thread count, read it back, and confirm that a missing key yields the default.